Under a window manager, windows that come forward misbehave. A topmost form, or a side window such as the question window that shows next to the main one, ends up taking the keyboard focus when it is raised, even though the program gives the focus to the main window. Each pass that reorders windows also re-raises every topmost window, and some window managers hand the focus to whatever is raised. Windows should come forward without taking the focus where none is wanted. Topmost windows should stay on top without the view pushing them up again under a manager that already keeps them there.

Right now applyRaises sorts the pending raise requests, then for each one calls raiseWindow and activateWindow. After that, whenever the stacking has changed, it walks stackingOrder() and raises every live topmost FormWindow once more. Where no window manager runs, that second walk is what keeps topmost windows above the rest. Under a manager it is redundant, because the manager keeps them on top from their state. Worse, some managers give the focus to any window that gets raised, so each pass pulls the focus into a topmost window. Calling activateWindow without any condition also gives the focus to windows that are meant to show without it.

I'll ask windowManagerFrames() once per pass, which means including window_frame.h. Under a manager, a topmost window that comes forward goes through cameForward instead of raiseWindow, and the re-raise walk runs only when there is no manager. activateWindow runs only when the window lacks Qt::WA_ShowWithoutActivating. That attribute is set elsewhere in syncFromModel for forms that are neither in the taskbar nor modal. This matters for a window that is not mapped yet: the toolkit would ask for the focus only after mapping, which lands after the windows raised behind it. I'll also return early when nothing is pending and the stacking is unchanged, so an idle pass does nothing, not even the modal handling below. I should check that cameForward covers what the raise did for topmost windows.

Tests should cover a few cases. Under a manager, raising a topmost form must not re-raise the other topmost forms and must not activate a form that shows without activating. Without a manager, topmost windows must still end up above the others in the order they came forward. Modal boxes must still stack above everything after a raise.